The data-bound label and the multi-line label each carry their own copy of the "pick a data field" routine. The two copies differ only in which table fields they offer. I want one shared routine so that fixes and behaviour stay in step, and so that other data-aware controls can reuse it.

Today TKPDLabel::selectField and TKDMultiLineLabel::selectField both do the same work. Each bails out without an open dataset on the data panel, walks recordViewFields of the table, and collects labels and name/label pairs. Each then runs TFieldSelectionBox starting on DataFieldDescript, writes DataFieldName and DataFieldDescript on a match, calls notifyChanged, and always ends with refreshData. The only real difference is the filter. The plain label takes visible character fields, and among visible calculated fields everything except Tagged. The multi-line label takes memo ('M') fields.

I'll move the shared body into a free function in the dialogs header. It takes the control, the panel and a std::function predicate given the field and the table. Each selectField then shrinks to a lambda. I'm choosing a predicate over a virtual on a base class because the filter is the only variation and it needs no other state. That means forward-declaring RecordViewField, xbase::Table, TKDataPanel and TKGraphicControl, and including functional. Tests should check that each filter still offers the same fields, that cancel or an empty choice leaves the properties untouched but still refreshes, and that a missing panel or closed dataset does nothing.